Walks over a feature's candidate splits skip bounding and score every candidate exactly whenever there are at most 24 of them, up to three scorer batches. Bounding should be skipped only when the candidates fit in a single batch, so walks spanning several batches can use bounds to save work.

Today `kFewCandidates` is a hard 24. Its comment argues that bounding a few candidates costs a pass per batch, a second walk over the feature and a clearing of the scorer, and rarely rules out all but a batch. That reasoning is only airtight for one batch. With a single batch of candidates, bounding can never save anything, since a batch still has to be scored. With two or three batches, the bounds may let us skip whole batches. So I tie the threshold to `EventGroupScorer::kLanes`. It then means "fits in one batch" and follows the lane width if that ever changes, instead of silently drifting the way a literal would. The comment needs rewording to match, and it should note that most walks of small nodes fall under it.

The boundary matters. Exactly `kLanes` candidates take the few path, and one more takes the bounding path. The log-rank test currently straddles 24/25 with 25 and 26 distinct values. That has to move to straddle the new limit: 9 and 10 values give 8 and 9 candidates with a leaf of 1, which probably matches the lane width. The test should also keep a wider feature, such as 30 values, so the many-candidate path is still exercised. In every case the node must still give the exhaustive-search split.